Today Tab in the main window only goes between Shuffle Cards and the other command button. The heart buttons and the text panels (About, Instructions, the card text) cannot be reached with the keyboard at all. A player without a mouse therefore cannot play or read. Tab should visit every control on show, in a sensible order, starting from Shuffle Cards. It should skip the card text while a help panel covers it.

The constructor currently takes Command1, chains it to Command3 with a single setTabOrder, and gives it the focus. The text panels are built with Qt::ClickFocus, so Tab passes them by on purpose, and the hearts probably take no focus at all. To fix this I set the text panels to StrongFocus, and the hearts on show get TabFocus plus a focus ring. I then replace the single chain with a round built from a fixed array: Command1, Command3, imgButton1, imgSuggest1, txtAbout, txtInstruct, txtLove. Consecutive pairs are chained with setTabOrder and Command1 keeps the start focus. Only one heart shows at a time, and Qt skips hidden widgets, so putting both hearts in the round is fine. The help panels sit over the card panel in the same area, so Tab would land in txtLove while it is hidden from view.

I could juggle focus policies wherever the panels are shown or hidden. Overriding focusNextPrevChild is simpler and sits in one place: before each Tab, set txtLove to ClickFocus if txtInstruct or txtAbout is not hidden, otherwise StrongFocus, then defer to QMainWindow. A click still focuses the card. The old test asserting that Tab skips the panels has to go. A keyboard test should pin the round order, the start focus on Command1, and the skip while a help panel is open.